A few long lines in the line-area overflow code are wrapped awkwardly and don't match how the rest of the code is laid out. This applies to the design-rule error message and to the depth and room calculations. I'd like them reflowed to the project's usual line width, with no change in behaviour, so the code reads consistently and formatter runs stay quiet.

In checkLineArea, the DesignRuleError text is built by concatenating the page length, the first row and the fitting height. The segment that appends area.firstRow and the ". satırdan başlarsa Hareket Satır Sayısı en fazla " literal sits on one line that runs past the column limit. Alongside it, lineAreaOverflow and fittingLineAreaHeight break their depth, lowest and room expressions at odd points, leaving a hanging continuation aligned under the subtraction. None of this is a logic problem. It is purely layout, and it probably comes from an older formatter configuration.

I'll split the message so the firstRow term and the literal each sit on their own line. For depth, the break goes after the assignment. lowest and room each fit on a single line. The arithmetic and the casts to long long stay untouched, and so do std::max, std::clamp and the Turkish literal text. Splitting at the string boundary leaves the message exactly as it is, since the literal is not broken. No test should change. The existing overflow and message tests should still pass byte for byte, and that is what confirms the change is formatting only.